Account and order lists ask the store for every column of the view, even though each list only shows a fixed set of them. Reading columns that are never used slows large lists, such as a month of orders, and wastes memory. Each list should read only the columns it displays.

Today AccountList::FillList takes only a statement and a row callback. It opens the recordset with trap.open(statement), so the store hands back every column of the view, and the callback then picks the few it needs by name through ListRecord. The order screens read the same way. The open call can apparently take a ColumnRequest that narrows the read, so I'll give FillList a ColumnRequest parameter and pass it through to open. The header then needs storeconnection.h for that type.

The row's key comes from the ID column. Callers shouldn't have to remember it, so FillList appends "ID" when the request lacks it. The header comment says a name missing from the request stops the tests, which means every caller must now list each name its row() reads. Each caller of FillList still needs a look to supply that list. Since the row count is known once the answer is in, I can also reserve grid rows up front. A test should check that a screen whose request omits a name its row() reads fails in tests, and that ID is still used as the key when the caller leaves it out.